The package-file reading code does not build on Windows. The regular-file open asks for non-blocking and close-on-exec flags that Windows lacks, and it opens in text mode, which would corrupt binary package data. Reading should work on Windows too, opening files in binary mode, while POSIX behaviour stays as it is.

OpenRegularFile first stats the path and rejects folders and non-regular files. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and afterwards checks that the descriptor's device and inode match what was looked at. On Windows, O_NONBLOCK and O_CLOEXEC do not exist, so this fails to compile. Even without those flags, a plain O_RDONLY would give text mode and mangle CR/LF bytes in binary data. So I'd pick the flags per platform in one named constant. On Windows that is O_RDONLY | O_BINARY. Elsewhere it is the existing three flags, and the comment on why non-blocking matters moves onto that branch. This beats sprinkling ifdefs inside the function and keeps one place to change.

Dropping non-blocking on Windows is acceptable because named pipes there don't live in the filesystem namespace the same way. Whether the dev/ino comparison means anything under Windows stat probably still needs a look. The package reader also needs its pread and mman uses made portable alongside this. A test should check that a file with CR/LF and 0x1A bytes reads back exactly.